The comments in the test helper headers run long and carry detail that belongs elsewhere, such as the reasoning about sanitizer slowness on busy cores. The test headers need short, plain comments that still say what each helper guarantees.

The header that starts etiquetas-cli for tests opens with a two-line comment. It says the program is started as a user's shell would start it, but without a shell, through the platform's process API, with outputs kept byte for byte. Above executarCliUtf8 there is a second two-line comment. It explains that the time limit only catches a hang, and justifies this with thousands of labels under sanitizers on two busy cores taking over a minute. That is a story about one machine. It will age badly, and it buries the contract. I cut each comment down to its guarantee: no shell, byte-exact outputs, UTF-8 arguments, and a limit that only catches hangs because sanitizer runs are slow.

No code changes. The signature, the ETIQUETAS_CLI default and criarPastaUnica stay as they are, so tests don't need anything new. The order-file helper header gets the same trimming. Its own detail about code pages and nullopt removal probably still holds in its code, and I should check that nothing there depended on the comment.